Closing the player window can crash or misbehave. The playback core is torn down after the window's timers and other members are already destroyed. While shutting down, it still reports back to the window. Shutdown should be clean, with the window intact whenever the core talks to it.

Right now core_ is declared in TForm1 right after output_, ahead of tmProgress_, timer1_, commandLineFile_ and the rest. C++ destroys members in reverse order of declaration, so core_ goes away nearly last, after the timers, strings, export thread and progress dialog pointer. PlayerCore holds a reference to the window as its listener (it is built from output and *this). When it closes, it probably sends the window a stop or state callback. Those handlers may touch tmProgress_, timer1_ or widgets that are already dead. Moving core_ to be the last member makes it the first one destroyed, while everything it calls back into still exists. I'll add a comment saying the order matters.

The constructor's init list has to follow the same order to avoid -Wreorder warnings, so core_(output, *this) moves to the end, after settings_. PlayerCore's constructor only needs output and the listener reference, so building it later should be fine. I still need to check that its constructor doesn't call back into fields that the new order leaves uninitialized. The ui_ unique_ptr is destroyed after core_, which is what we want. A test should build and destroy TForm1 while playing or exporting, and check that the listener callbacks during teardown don't crash.